The window tests re-prove what the clock tests already cover: one of them checks that the world takes sixty steps a second whatever the frame rate. The shared World is also held in a way unlike the other game fixture, and is destroyed at program exit. Drop the duplicated coverage and hold the shared World the same way the other game fixture does, so the suite stays lean and consistent.

In the window fixture, `world` is a `static inline const std::unique_ptr<World>`. That means the World is torn down during static destruction at exit. The other fixture in the change holds its game as a plain `World*` made with `new` and never freed. I want the same here: a `static inline World* world = new World`, which also lets the `<memory>` include go. I am not giving the pointer an owner, because then exit-time destruction comes back.

The test TheWorldStepsSixtyTimesASecondOfFramesAtAnyRate runs 40 ms frames. It checks that the frame counter reports 25 fps and that `world->steps` advances 24 between swaps 5 and 15. That fixed-step rule is what the OneClock races check more thoroughly, including ComputerRacesOfEveryTrackEndAlikeAtAnyFrameRate, so I am removing this test. With it goes its reliance on `frameTimer.measuredFps`, which probably still needs coverage somewhere. I should check that before deleting. The race test's three-rate comparison and the driver test's bestLap copy can be trimmed the same way. What stays pinned down is that gate times fall within the step and that the clock sums the steps.